Several lines in the main window code, and in related controller and test code, run past the project's line-length limit, mostly long connect calls wrapping lambdas. They make reviews and side-by-side diffs harder to read. The goal is to bring them within the limit without changing behaviour.

In MainWindow::createConnections, the loop over the action/handler pairs connects each QAction::triggered to a guarded lambda that calls the member handler, all on one long line. In connectController, the flightEnded connection puts the whole guarded lambda, which forwards only the result to endFlight, on a single line too. Both lines overflow the limit. Nothing about them is wrong. Moving the guarded call onto its own continuation line, and giving the lambda body its own line, is enough to fix the width.

I could pull the lambdas out into named locals or member slots. That would change the code's structure for a purely cosmetic need, so I keep plain rewrapping that follows the existing continuation indentation. The controller and its test get the same kind of cleanup, using a local alias or `using` rather than new helpers. No tests are needed beyond the build staying clean and the existing suites still passing unchanged.